When a captured session is read back, the coprocessor's heartbeat frames don't carry the firmware's own time stamps. Packets should be stamped with the device's clock, counted from power-on, so that analysts can see real firmware timing: heartbeats should appear about 5 s apart and close to zero, not at the wall-clock time of capture. The test should check this.

Right now the capture test's only heartbeat check is that some row has varo.meta.type equal to "1", meaning at least one heartbeat exists. It says nothing about when the heartbeats happen. So the capture side can stamp frames with host wall-clock time, or anything else, and the test still passes. What I want is for the written packet times to come from the firmware's timestamp, which counts from power-on. The writer probably needs a change so each record's time comes from the device stamp. That part is in other code, and I still need to look at how the reader exposes it.

For the test, I add "frame.time_epoch" to kFields so the dissector outputs it. Then I keep only heartbeats with varo.from_host "0", because only the coprocessor's own beats carry its clock. I parse the times with strtod. I require at least two beats. The last one must be below 600 s, which a power-on-relative clock easily meets and a Unix epoch never would. Each gap must be 5.0 s within 0.01, which pins both the scale and the ordering.